Several rough edges in the command line need fixing. An option that takes no value, given one after "=" (such as --in-place=no), is reported as an unknown option, which is misleading. "--color always" quietly treats "always" as a file name to read. --ext given twice keeps only the last one. --keep-tree refuses a listed name like x/../b/plain.txt even though it stays inside the tree. --quiet and --verbose are accepted together. Each of these should either work as a user would expect or be refused with a clear message, without touching any files.

Today the option parser folds two different mistakes into one branch. A name it does not know and a known no-value option given an inline value both end in "unknown option" plus the quoted argument. For --in-place=no that is wrong: the option exists. I am splitting the check so the second case says "option NAME takes no value". The test should loop over every no-value option, from --remove-markers to --version, pass each as NAME=no next to --in-place on g.txt, and confirm exit status 2, the exact message plus the usual hint, and that g.txt is byte-for-byte unchanged. That pins down that nothing gets written before the refusal.

--color takes its value only after "=", so the next argument is never read as its value. That keeps file names safe, but "--color always a.txt" then reads a file called "always", which the user almost certainly did not mean. I don't want to start taking the next argument as the value, because that would reverse the documented rule. Instead, when --color has no inline value and the next argument is exactly never, always or auto, I refuse it and tell the user to write --color=WHEN. Anyone who really has a file by one of those names can still reach it after --. The test uses --diff --color always and expects the new message with status 2.

For --keep-tree, RelativeBelow now rejects any name that contains a ".." part at all. I am changing it to keep a stack of parts, where "." is dropped and ".." pops the previous part. A name is refused only when ".." would pop from an empty stack, or when the name is absolute. So x/../b/plain.txt resolves to b/plain.txt, and x/../../a.txt is still refused. There is one subtle case: a name that reduces to nothing, such as x/.., comes back empty and is refused too, which is correct because it names the tree itself. The old message said "is not relative (or climbs out with ..)", which no longer fits a name that climbs out and back in. The new text says the file "leaves the tree (absolute, or out by ..)", and the existing row's expected stderr changes to match. The refusal test should also run ls on out to show nothing was made.

--ext currently overwrites a single string, so the last one given wins. I am turning it into a list. With none given, the walk falls back to the pattern for "*". The folder walk builds one pattern per extension. The help text should say the option is repeatable, and the zsh completion should mark --ext as repeatable. The test writes x.c, x.h and x.o, passes --ext c --ext h, and expects only the first two to change.

--quiet and --verbose together make no sense, so CheckCombinations should refuse the pair. The existing "link to a folder" row passes both, so it has to drop --quiet, and it then sees the verbose summary line too, which I will spell out in full. I am also adding a row where g.txt stays untouched when the two are combined.

Finally, --include '*.{c,h}' should accept brace alternatives the way ripgrep and fd do. The help text will mention this, but I still need to check that the glob matcher really expands braces. The test expects x.c and x.h changed, x.o left alone, and plain.txt outside the glob untouched.